In an open dialog, for example Open Motion..., typing a file name without its extension (such as "first" for first.mdm) and pressing OK does nothing. The dialog refuses the name silently, because no file with exactly that name exists. The user gets no message and no hint about what went wrong. The open dialog should accept a name typed without its extension and open the matching file. When neither the name nor the name with the extension exists, it should say so and let the user choose again.

Today `choose` sets the select mode from the request: `SELECTFILE_ANY` when saving, `SELECTFILE_EXISTING` when opening. With `SELECTFILE_EXISTING` the toolkit checks the typed name itself before returning. "first" is not an existing file, so the dialog just stays put, and `run` never sees the name. That makes the extension fallback in `run` dead for typed names. It already tries `withExtension(chosen, request.extension)` when the bare name is missing, but only after the toolkit has let the name through. My fix is to use `SELECTFILE_ANY` for open dialogs as well, so the check moves into `run`, where the extension is known. I prefer this to working around the toolkit's test, because `run` already has the existence logic.

Once `run` receives any name, it has to handle the case where nothing exists. If the bare name exists, that file wins. If only the name with the extension exists, that one is used. If neither exists, I show a message through `kgiCharacterServices::showMessage` with the request's title. It names what was looked for, using `nameOf` and converting through `kgiNarrowString::toNarrowText`. When both names are the same (the user already typed the extension), it says "X does not exist" rather than "Neither X nor X exists". Then I set `showing.folder` to the chosen name's folder and loop back, so the dialog reopens where the user was. Cancel still returns false.

A test should type a bare name for an existing .mdm file in Open Motion... and check that it opens. It should also type a name with no match and check that a message appears and the dialog returns. I still need to look at callers such as `importMediaFile` that relied on the old behaviour.